Our shared Qt widget pieces (the notice and yes/no prompt windows, the dataset grid, the department combo boxes, the window registry) live in a namespace called `ui`. That name reads like the `ui` objects tests and windows already use. Give the widget layer a clearer namespace name and move every caller to it.

Today this test builds `ui::Tjdtsw` and `ui::Ttishiw2` and checks their captions, the red prompt text and the yes/no/close answers. Other tests reach `ui::DataSetGrid`, `ui::DepartmentBoxes` and `ui::hasRegisteredWindow` the same way. In the payroll test, `ui::Tjdtsw` sits right next to `ui.messages`, where `ui` is the fixture's message recorder. The compiler tells them apart, because a name before `::` is looked up only among namespaces and types. A reader sees one name meaning two things, though. Renaming the fixture member would only fix one spot. Renaming the widget namespace to `widgets` fixes it everywhere and describes what the namespace holds.

This is a pure rename, so nothing these tests check should change: titles, text, style and answers stay the same. The headers and sources that declare these classes need the new namespace. So do the `findChild` template arguments and the signal pointers such as `&widgets::DepartmentBoxes::editorRequested`. I still need to search for any leftover `ui::` qualifiers or `using` directives, since a single missed one stops the build. No new test is needed; the existing ones must compile and pass as they are.